The spots code still has functions named in a leading-capital style, such as WinsockErrorText, TrimMonitor, ForwardSpot, ProcessTncLine, SpotPrefix, SetBandMapScale, DisplayBandMapLabels and PacketResize. Other functions in the same code use lower camel case. WinsockErrorText also suggests Windows-only sockets, and PacketResize does not say what it lays out. Rename them to match the lower camel case convention and describe what they do, without changing behaviour.

WinsockErrorText maps a socket error number to an "ERROR: ..." text for the numbers it knows and to "Error number N" for any other. Its header comment already calls these socket errors, and nothing in the lookup depends on Winsock, so socketErrorText is the more accurate name. The neighbouring methods and free functions follow the same pattern of mixed casing: SpotFeed::TrimMonitor, ForwardSpot and ProcessTncLine, spots::SetBandMapScale and SpotPrefix, and the SpotDisplay/SpotServices calls DisplayBandMapLabels and PacketResize. PacketResize is renamed to layOutSpotDisplay because "packet" is unclear as a description of laying out the spot display.

This is a pure rename, so every declaration, definition, override and call site has to move together. That includes the telnet error handler, the SpotFeed internals, the benchmarks and the recording test double. The recorded call strings stay "DisplayBandMapLabels" and "PacketResize" so that expectations built on them still hold. The existing tests only need the new names. They should still pin the known texts for 10061, 11001 and 10054, the shared text for 10058 and 10060, and the fallback text for 10013 and -1.